When a window is shown, our placement code waits for the window manager to add its frame and then moves the window so the whole frame lands where we want it. It does this even when something else has already moved the window in the meantime: the user dragging it early, the window manager putting it somewhere by its own policy, or other code. We then yank the window back, which is jarring and overrides deliberate choices. The correction should happen only when the window still sits where we first put it, whether the window manager took that position for the frame or for the inside.

Today `MoveToDesignedPlace` and `FitAndCentre` both move the window to a first guess that uses `ExpectedFrame`, then create a `FramedPlacement`. On a 25 ms timer, and giving up after `kTries`, that helper waits for the native handle to report non-null `frameMargins()`. It then computes `place_` for the real frame size and moves the window whenever `frameGeometry().topLeft()` differs from that result. The only condition is that the position differs. It never asks whether the window is still where we left it, so any move by the user, the window manager or other code during that wait gets undone.

My fix is to remember the point we asked for and only correct when the window is still there. `FramedPlacement` needs to take that point, so both callers compute `place(...)` once into a local, move to it, and pass the same value in. Checking `frame.topLeft() == asked` alone is not enough. Window managers disagree about what a move means: some put the frame's corner at the given point, and others put the client area's corner there, which leaves the frame's top-left offset up and left by the left and top margins. So I treat the window as still placed by us if the frame top-left equals `asked` or equals `asked` minus `(margins.left(), margins.top())`. I reuse the margins I already read for the null check instead of querying the handle twice.

Another approach is to watch for move events in the existing event filter and cancel on any move. That would wrongly fire on the window manager's own reparenting offset, and it cannot tell that offset apart from a user drag. Comparing positions only when we decide is simpler and covers both conventions. One edge case: if the window manager puts the frame somewhere else entirely by its own policy, we now leave it alone. I think that is right. Exact equality is fine because both points come from the same integer geometry. The comment above the class should also say the window is left alone when moved since placement.

A test should cover three cases. If the frame top-left equals `asked`, or equals `asked` offset by the margins, and the real frame size gives a different target, the window moves to the new target. If the window has been moved anywhere else before the margins appear, it stays where it is. It would also be worth checking that the helper still deletes itself in each case.